When the report popup appears over the test, its read-only result fields and its "Return to the test" button can take keyboard focus away from the test underneath. The popup should show the results without ever taking focus, so that typing keeps going to the test.

Right now, TReportPopup creates one read-only QLineEdit per caption and a return_ button with the accessible name "Return to the test". None of these set a focus policy, so they keep Qt's defaults. A read-only QLineEdit still accepts focus by Tab and by click, and a QPushButton-style button does too. So when the popup shows up, or when the user clicks in it, focus can move off the test widget, and keystrokes meant for the test land in the popup.

The narrowest fix is to give every box and the return button Qt::NoFocus. Clicking return_ still fires clicked and hides the popup. The boxes stay read-only and keep their accessible names and buddies. I'd rather do this per widget than mess with the popup's window flags. The buddy link on the captions may no longer move focus, which is acceptable here. A test should check that after the popup is shown and its button is clicked, the test widget still has focus.